In the lane engine, each channel's compressor detector still runs one channel at a time, while the gains already run across many channels together. The detection step should also run across channels together, so per-channel overhead drops and the lane path stays consistent. Output must not change.

Today compressorDetectAndDelay does two jobs for one channel. It returns early when the mode's off bit is set. Otherwise it runs the scalar detector into levels, zeroing the 2 x n levels when detect reports nothing, and then pushes the pairs through the look-ahead line with delayPairs. The gains then run across channels in compressorGainLanes. Because detection is bundled with the delay, a lane detector has nowhere to go. So I split the function and keep only compressorDelay, a thin wrapper around delayPairs that leaves the off check to the caller. The caller, compressorsTogether, already filters on compressorOn. It runs compressorDetectLanes over the gathered units, then the delays, then the gains, which now read one levelRows block.

The lane detector needs the same peak decay and RMS weight as the scalar one, so those constants move to the header as compressorPeakDecay and compressorRmsWeight. The local aliases here keep their values bit for bit. channelFxDetect goes away. A test should check that lane output matches the scalar detector, including when detect returns false and the levels must come out as zero.